Every replaceable platform service (clock, busy cursor, diagnostic sink, user notifier) hand-codes the same "default instance, current pointer, setter that returns the previous one and falls back on null" logic. I want that behaviour in one shared place, so the services stay consistent and the rules cannot drift.

Right now the clock's file keeps a namespace-scope `SteadyClock g_steadyClock` and a `Clock* g_clock` pointing at it. `CurrentClock()` dereferences the pointer. `SetClock()` stores the new pointer, or `&g_steadyClock` if it gets null, and returns the old one. BusyCursor, DiagnosticSink and UserNotifier repeat the same pattern word for word, each with its own default type. I will pull this into a small class template parameterised on the interface and the default implementation, with `Get` and `Set`. Each file then holds it in a function-local static behind an anonymous-namespace `Slot()` accessor. That accessor also builds the default on first use rather than during static initialisation, which is probably safer if some other static initialiser reaches these services early.

The public functions keep their names and signatures, so callers should not need to change. The template must keep the exact semantics. `Set` returns the previous pointer, which is the default itself the first time. A null argument restores the default. Neither function may ever leave the current pointer null. I do the clock, busy cursor, diagnostics and notifier together so they stay identical. A test should check, for one seam such as `SetClock`, that installing a fake makes `CurrentClock()` return it. It should also check that `Set` hands back the prior pointer and that passing null puts the default back.